A test file keeps a helper in its anonymous namespace that encodes small integers as six-byte Real48 values, but nothing calls it. Compilers flag it as an unused function, which is noise and breaks builds that treat warnings as errors. The test file should build without that warning.

R48 turns a small integer into six Real48 bytes: the first byte is 129 plus floor(log2 v), and the other five hold the fraction bits below the leading one. Zero becomes six zero bytes. Fixture, which builds a plot file of two lines with 11 and 21 points, probably writes its bytes directly instead of using R48. Because the helper sits in an anonymous namespace and nothing calls it, it is dead code and draws an unused-function warning.

I could keep it with [[maybe_unused]] in case a later fixture needs Real48 values, but keeping unused code for a guess only hides the problem. I'll delete it. Before that, I need to search the file to make sure no test or fixture calls R48. Being in an anonymous namespace, it can't be called from other files. No new test is needed. The file should compile without the warning, and the existing tests should run unchanged because Fixture's output does not change.